Writing the tape image to standard output does not work properly. The image should stream to stdout like it does to a file, flushed block by block. When no tape block was decoded, stdout must receive no bytes at all, not even a bare header. A pipe should not be synced like a file. A failed write should report the real system reason, not whatever errno holds after the stream closes.

Today `ImageFile::open` opens by path unless the target has a partial file, so a standard-output target has no route through `open_descriptor`. I will make the choice depend on whether `target_.fd` holds a descriptor. For stdout that is probably a close-on-exec duplicate, so closing it leaves the real stdout alone. `block_written` syncs every descriptor when `sync_each_block` is set. That makes no sense for a pipe and probably fails there, so I will skip it for standard output. Reading `errno` right after `file_.close()` is unreliable because later calls may overwrite it. `UefFile` now keeps a sticky `write_errno` from the first failure, and `finish` should use that.

The empty case needs care. zlib holds the header until the first flush, so before any block nothing has reached stdout. I do not want to change how `UefFile` writes its header. Instead I close our descriptor before closing the stream. gzclose's final write then goes nowhere and fails, so `finish` must ignore that failure when nothing was held. `discard` closes the descriptor the same way, though the comment in `drop_unwritten` only covers the case before any block. Tests should check three things. An empty decode to stdout yields zero bytes and succeeds. A normal decode yields a complete image. A write into a closed pipe reports the pipe error and not a stale errno.